The Detalhes tab shows nothing today; only the chart page draws anything. It should list the current folder's items the way the folder list does, with sortable columns and the same row actions. Users can then inspect a folder's contents beside the chart.

Right now `show_view` handles only `ViewTab::Grafico`, and every other tab falls to an empty default. The Detalhes page therefore needs a row list. Its rows come from the current folder, are cached against tree generation, sort and metric, and respect the "update during scan" preference. Drawing that table inline in the page would duplicate what the folder list already does: listed rows, selection, headers and context menu. Other pages will need a node table too. So I'm declaring one shared entry point in this header, `show_node_list`. It takes a page id, columns, rows as spans and the current `ListSort`, and it returns an optional sort when a header is clicked. The caller owns the sort state and stores the result. Direction 2 means a header that never sorts.

This header now needs `<optional>`, `<span>` and `table_rows.h` for `ListSort` and `ListColumn`. The chart's context menu should move to the shared row menu so the actions match across pages. Tests should pin down three things. A header click yields the new sort. The page stores that sort. An empty or dead folder shows the empty state instead of a table.